When the editor loads a file, the status line only reports one guessed line-end style. It says nothing about mixed CR LF, lone LF or lone CR line ends, and nothing about NUL bytes that suggest a binary file. UTF-16 files with a byte-order mark also need to be described correctly. After a load, users should see what the file actually contains, so that they are not surprised when they edit or save it.

Today the document state keeps only a `DocumentFormat`: the encoding, a `byteOrderMark` flag documented as UTF-8 only, the line-end kind chosen for saving, and the Ctrl-Z flag. The load message is built from that format, so it can only say "CR LF" or "LF", even when the file mixes them or has lone CRs. The format describes how to write the file back, not what was found in it. Loading now keeps lone CRs and LFs as they are, and detection can pick UTF-16 by its mark, so the gap between the two matters more. I could add more members to `DocumentFormat`, but that struct is meant to describe how a save writes. So I am adding a separate `FileFindings` with `crLf`, `lf` and `cr` for line ends and `nul` for NUL characters, and `DocumentState` gets a `found` member filled by the last load.

The `byteOrderMark` comment has to cover UTF-16 as well. The load path needs to compute the findings in the file's encoding, looking at UTF-16 units rather than bytes. The status text then needs a loaded message that lists each kind of line end found and warns about NUL characters. Tests should pin down a few cases. A file with CR LF and LF should read "CR LF and LF line ends". A file without any line end should say "no line ends". A NUL in a UTF-16 file should be found by unit, not by its zero byte, since ordinary UTF-16 text is full of zero bytes.